Reading long documents with many paragraphs is slower than it should be, and part of the cost is starting each new paragraph. Creating each paragraph's block format seems to be the expensive step. Paragraph starts should be cheaper, and every paragraph must still get the correct alignment.

Each time the reader starts a paragraph, it builds a fresh QTextBlockFormat, sets the alignment from state(), and passes it to m_cursor.insertBlock along with m_paragraphFormat. The document probably has to hash and look up every such fresh format, even though nearly all of them are identical. If I keep one block format as a member and reuse it, and only call setAlignment when the alignment really changes, the document can probably reuse the format it already has. I believe QTextFormat caches its hash until the format is modified, but I still need to check that in Qt.

I check hasProperty(QTextFormat::BlockAlignment) as well as comparing values. A fresh format with no alignment property may read back as AlignLeft, which would skip the set for left-aligned text. Writing the property explicitly keeps the output the same as before. m_blockAlignment is still assigned as it was. A test should run a sequence of paragraphs that alternate alignment, including left after centre, and check that each block gets the right alignment.